The balance pans cannot be used without a mouse. Tab never reaches a pan or the weights on it. A screen reader hears no name for a pan or a weight, and is not told when the pan's label changes. A weight carried by keys has nowhere on a pan to go. The pan's right-click menu does not open from the keyboard. Splitting a weight from the keyboard loses the focus. Pans and weights should be reachable in reading order and named for readers. Carried weights should land in a clear spot, the menu should open with Shift+F10 and the context-menu key, and the focus should follow a split.

Today TKefeForm is only a mouse drop target. It registers KefeDragOver and KefeDragDrop through SurukleHedefiKur, and AgirlikShape children are placed at their model position and hooked to OtomatikSurukle. Nothing gives the pan focus. Nothing names the pan or a weight to assistive technology. UpdatePanLabel changes the visible text silently. The event override only handles its own special case before falling through to QWidget::event. Other forms in the project are gaining the same keyboard and reader support through the erisim.h helpers (ErisimKur, ErisimDegisti) and SurukleYerleriKur, so the pan should use those rather than something of its own.

For the pan itself I give it Qt::TabFocus, not StrongFocus, so a click still does not steal focus, and name it as a Grouping from model_.KefeAdi(taraf_). Because that name is computed by a lambda, readers always get the current text. UpdatePanLabel only has to signal the change with ErisimDegisti. Each weight gets a Graphic role named by model_.AgirlikAdi(kimlik) when AgirlikGoster creates it.

Tab order matters. Without care a new weight lands wherever Qt puts new children. I chain it after the pan or after the last other weight returned by Agirliklar(). This probably relies on Agirliklar() returning weights in creation order, which I still need to check.

For carrying by keys, SurukleYerleriKur takes a list of candidate drop points. A pan has one sensible spot: a clear place sized for the carried weight. I look up the carried weight through KlavyeIleTasinan and AgirlikKimligi. If the model finds nothing, which probably means the carried thing is not a weight, I fall back to the BILINMEYEN size so BosYer still gets a size. The point is used as the top-left corner, the same as a mouse drop.

Splitting needs the focus handled. SplitWeight runs while the original shape is in the middle of its own event and may go away afterward. So I record agirlik->hasFocus() before creating the pieces, and give focus to the first piece only when the original had it. A mouse split then does not move focus at all. If Bol returns an empty list, nothing changes.

Shift+F10 is not mapped to a context-menu event on every platform, so in event() I catch a KeyPress with exactly Shift and F10. I do this only when contextMenuPolicy() is ActionsContextMenu, which is the policy the menu uses. I turn the key into a keyboard QContextMenuEvent at the pan's centre and pass it to QWidget::event. Other modifier combinations fall through unchanged. The real context-menu key needs nothing extra once the pan can take focus.

Tests should pin down a few things. Tab goes pan, then weights in creation order. The accessible names track KefeAdi and AgirlikAdi, and a label update raises a name-change notification. The keyboard drop point equals BosYer for the carried weight's size. A keyboard split focuses the first piece and a mouse split does not. Shift+F10 opens the menu only under ActionsContextMenu.